Undo and redo of play work on the on-screen board instead of the game itself. Each step stores a copy of all 81 cells as they are displayed, with their text, number and colour. Restoring a step means writing those widget values back one by one. Now that the rules act on the game model and the views follow its signals, history should also live at the model level. Undoing a placement, clearing or hint should put back the model's entries and the rules' marks. Steps should stay small, and history should no longer depend on the board widget or on text comparison.

Today the history header describes a CellState with a QString text, an int value and an Rgb colour, grouped 81 at a time into a BoardState. It offers captureBoard and restoreBoard against a CellBoard, plus a sameWords test that ignores colours and ignores the number an empty cell keeps. Each Step holds a whole before board and a whole after board. undo() and redo() only hand back a step, and the caller has to restore it onto the board. The rules are moving to a GameModel with entries and CellMark marks, and GameRules no longer takes a CellBoard, so this board-based snapshot no longer has anything to attach to.

I'll replace the snapshot with a PlayState that holds 81 qint8 entries and 81 marks, taken from the model by a static of(). A Step then keeps only the entries that changed, as Change records with a cell index, a before value and an after value. It also keeps the full mark arrays from before and after. Marks are kept whole because the rules recolour cells all over the board: errors and the word highlight touch many cells, and undo has to bring that back exactly. Entries are small, so the diff is cheap.

record() takes the model and the earlier PlayState and computes the after state itself. "Changes no word" becomes simply "no entry differs", so sameWords and its empty-text special case go away. An empty cell is just entry 0 in the model. undo(model) and redo(model) apply the step themselves, inside a GameModel::Batch so views get one update. Callers in the rules, and wherever undo is wired up, still need to be moved to the new signatures; GameRules::place and clear already record with the model.

Tests should pin down several things. Placing and clearing a word records one step. Re-placing the same word, or a click that changes nothing, records none. Undo restores both the entries and every mark, including red error marks. Redo restores the after marks. Recording after an undo drops the redo tail.